The test that checks the radio call and end credits start at 143 s extracts two frames with ffmpeg's -vsync option. A newer ffmpeg (9, per the code's comment) no longer accepts -vsync, so the extraction fails. The test should work there and still write each selected frame exactly as it is.

The check in check_call_and_credits_start runs ffmpeg on end.mp4. A select filter keeps frames 179 and 180, which are frames 8579 and 8580 of the show, since the capture starts at frame 8400. It passes "-vsync 0" so each selected frame is written once as frame%d.png, with no frame duplicated or dropped to fit a rate. Under ffmpeg 9 the -vsync option has been replaced, so the call fails and the exit-status assertion stops the test. I replace it with "-fps_mode passthrough", which is the same "write frames as they are" behaviour that -vsync 0 asked for.

I keep the select filter and the output names unchanged, so the later comparison of frame1.png and frame2.png still compares the same two frames. A comment notes why the option differs. Other tests that call ffmpeg with -vsync probably need the same look.